Every TrendChartView leaks a QChart object. The view builds its own chart and then swaps in the one it configures, and the first chart is never freed. Each chart view should own only the chart it shows, so that repeated creation does not slowly leak memory.

Today the TrendChartView constructor calls the base QChartView(parent). That base constructor makes a default chart of its own. The constructor then builds m_chart with new QChart and calls setChart(m_chart). setChart gives up the earlier chart without deleting it, so each instance leaks the default chart. I could keep setChart and delete the old chart by hand first. That is fragile, though, and easy to drop later. A cleaner fix is to use the QChartView constructor that takes a chart and pass new QChart straight to it. Then I set m_chart from chart(). The base class is built before the members, so chart() is already valid when m_chart is set, and the setChart call can go.

Nothing else should need to change. The title, series and axes are still set up on m_chart as before. I'll add a short comment saying why the chart is passed to the base constructor, so nobody reverts to setChart. A test could check that chart() returns the same object as the chart holding the series, and that building and destroying many views does not grow the count of live QChart objects.